When a network read cuts a text to its column, the report names the field by its raw column and record, for example "NOM_DDNS (Enregistrement 3)". A user cannot find that in the network editor. Most network fields have no editor caption at all. This covers the general network settings, Wi-Fi, mail and SMS, the dynamic-address service, the message channels and the two IP destinations. The report should name each field the way the network editor shows it: page, group and caption. Each IP destination's fields should appear under the tab or group that displays that row, so the user can go straight to the field to fix.

The table in `Entries()` maps a file and column to the editor's page, group and caption. For the network it knows only three `RESEAU.DBF` columns: the DDNS host name, the Wi-Fi network name and the Wi-Fi key. `FindEditorField` returns the first entry whose file matches and whose column matches exactly or as a series. It never looks at the record. That is a problem for `DEST_IP.DBF`, whose two rows the editor shows in different places with the same columns. `MODE_TLS` of the first row sits under "Destinataire 1" and of the second under "Destinataire 2". `ADR_T_TLS` is the LAN/WAN link test for one row and the GPRS test for the other. `MONITORING` is an address in one row and a connection mode in the other. A lookup by column alone cannot tell these apart.

I will let an entry optionally name the record it describes. A lookup then takes the record and prefers the matching entry. Expanding every column into one entry per record would be wrong for `RESEAU.DBF`, which the catalogue treats as a single row whatever record number the read uses. Folding the row into the column name would break `NamedColumns` and the editor-caption test. So the new `FindEntry` walks the candidates. An entry for the exact record wins at once. An entry with no record is the general fallback. If the caller passes no record, the first record-specific entry still serves, so older callers keep getting a name. A record that matches no specific entry and has no general entry yields nothing, and the name falls back to the raw column.

The row names have to agree between the entries and the read. The reader currently names every row "Enregistrement n". For `DEST_IP.DBF` it should name rows as the send does: "Destination IP 1" and "Destination IP 2", from the layout's row plus one. The entries use the same two strings. `EditorFieldName` must then stop appending " (record)" when the matched entry carries its own record, because the caption already says which destination it is. A multi-row table like `CANAL_IP.DBF`, whose entries have no record, still gets its suffix, for example "(05)". A single-row table still gets none. That is why the nine-character `PASS_GPRS`, which has no caption, should now read as the bare column.

There is a trap in the series handling. `SeriesOf` splits trailing digits, and the old code appended " du pas N" whenever the number was positive, even on an exact match. `CANAL_IP.DBF`'s `DEST_1` and `DEST_2` end in digits, so they would come out as "Dest. 2 du pas 2". The step suffix or `%1` substitution should apply only when the matched entry's column is a series, meaning it ends in '#'.

Other places need to follow. The header gets the record parameter on `FindEditorField` and a `NamedColumn` carrying file, column and record, since `NamedColumns` must list each DEST_IP entry once per row. The read's result probably moves its cut texts to a list of editor names per block, and the final message joins them. The caption test needs `DEST_IP.DBF` and `CANAL_IP.DBF` to open the network editor's form.

The tests should pin down several things. Every named column, record included, must have a caption that actually appears in its editor. A network name should have no record suffix. Destination 2's address and GPRS-test command fields should come out under their own group, and destination 1's monitoring field as the LAN/WAN address. The channel field should keep "(05)" and have no step suffix. The reader's cut-text expectations and the end-of-read message should change to the editor names.